PSD files saved by ImageMagick fail to decode or come out wrong. ImageMagick ends every PackBits row with the header byte 0x80, and PackBits defines that byte as a no-op that is skipped wherever it appears. The engine should pass over it at the start of a row, at the end, or between runs, never treat it as a run of 129, and never report a problem for it. Real pictures saved by ImageMagick and GIMP, flat and layered, with and without transparency, should decode to the frames and pixels the program drew, and this should be checked against those real files.

The existing PSD tests build every input with WritePsd from a spec, so the merged-image RLE path is only exercised on data our own writer produces. Our writer never emits the 0x80 header. ImageMagick puts one at the end of every row. If the decoder reads 0x80 as a repeat header, it probably takes it as a run of 129 and overruns the row. If it rejects it, the picture comes out transparent with a problem reported. Either way, files made by real tools would break even though the synthetic tests pass. The fix belongs in the PackBits reader: when the header is 0x80, advance one byte and do nothing else. I still need to check exactly where the merged reader and the per-layer channel reader each handle the header byte, because both may need the same change.

For the synthetic test I start from FlatSpec's file. I take its raw planes, which are the last 12 bytes after the 2-byte compression field, and rebuild the merged section as RLE. That means a compression field of 1, a six-entry row table, and then each row written as a literal run. Each case places 0x80 somewhere different: after the row, before it, and twice between two single-byte literal runs. The row table claims 4 bytes for every row, while the "between runs" rows are 6 bytes long. That is deliberate. The decoder skips the table, so the test also fixes that behaviour. Each case must give one frame equal to kFlatPixels and an empty problem list.

Synthetic cases alone would not catch the other quirks of real files, so I also add pictures saved by ImageMagick and GIMP, each 24 pixels wide, with a README describing how they were made. The test checks chosen pixels per frame. It allows a tolerance of 1 per channel, because the tools' colour handling and dithering may differ slightly from the values drawn. This is better than comparing whole frames against stored reference images, which would be brittle and would hide what each file is meant to show.

These files cover several edge cases. ImageMagick's alpha file has a negative layer count. A layered file with only three channels is read in the flat form, so every frame is the merged image; both ImageMagick and GIMP produce such files. The two-layer alpha file must keep its transparent pixels at zero, both outside the red square and outside the blue disc. The GIMP files have a dithered gradient under a red rectangle. The case table also supports a frame count of 0 for a refused file, but every file here is expected to decode cleanly.

The test reads the files with test::ReadBytes from VIZIDO_SOURCE_DIR, so this file needs the test_support header. The fuzz seed generator should also take every .psd in the same directory as a seed, since these are realistic inputs for fuzz_psd. Its Psds function therefore gains a second path parameter, and main passes it that directory.

In the test, problems[0].why is streamed only when EXPECT_TRUE fails, so indexing the first problem there is fine. I use SCOPED_TRACE with the file name or case name, so a failure shows which case it came from.